The scenario checker raises false alarms in two situations. First, when the scenario opens the project list itself as a project and the program writes it with "Project updated", the checker still expects the list's original bytes. It should instead accept the list as the working copy left it. Second, a project saved by Save as keeps its source project's output names. A Fourier file written by the source's run is then reported as another project's file when the copy reads it. Both cases are correct program behaviour. The checker should accept them, and the list's backup should be a file the user can restore.

The checker keeps users_, a map from each user file to the bytes it must keep, and reports any file that drifts from it. LIST, the project list, is one of those user files. A scenario may open the list as the project, though. When the program then reports "Project updated", the checker already confirms that the project holds what the working copy held. But users_[LIST] still holds the old bytes, so the later check on user files fails on a write that was correct. So right after the "Project updated" check for the main project, I record the new contents in users_[LIST]. I do this only when the project's lexically normalised path equals Path(LIST) and the project is in updated. That way a later step compares against what the list now really holds, and any other change to the list is still caught. The header comment on user files needs a matching note.

The second false alarm is in the Fourier check. fourierBy_ maps each Fourier file to the run that wrote it. The check stays quiet when the writing project is the one now open, and otherwise complains that the file came from another project. Save as copies a project to a new file, and that copy derives the same output names as its source, so it reads the source's Fourier file. That is expected, yet today it counts as foreign. I could try to work out the copy's names from its contents. It is simpler to record where each copy came from at the moment Save as succeeds, where projects_ already gains step.file.

So I add origin_, mapping the saved file to Origin(ProjectName(project)), plus an Origin helper that returns the mapped name or the name itself. Mapping through Origin at save time means a copy of a copy points straight to the scenario's original project, so a single lookup is enough and there are no chains to follow. The Fourier condition then compares Origin of the writer with Origin of the open project, not the raw names. Two different scenario projects still differ, so the real error is still reported. A copy and its source count as the same. The comment describing that property needs the same qualification.

Edge cases: a Save as onto a name that already holds a project simply overwrites its origin entry, which matches the file now holding the source's text. A path to the list written another way, such as with a "./" prefix, has to match too, which is why the path is normalised before comparing. The list-update rule applies only to the main project. The second program's update is handled separately, and I leave it as is.

Generate also has to add "%LIST.bck", the list's backup, to restorable, so that scenarios can restore the list from its backup. Tests should cover opening the list as the project, changing it, getting "Project updated", and passing later steps. A Save as copy that reads its source's Fourier file should pass. Two unrelated projects sharing a Fourier file should still fail.